The language-server benchmarks for an edit followed by hover or diagnostics only type or delete a space inside the menu, which sits at the end of a 1 MiB document. That leaves a common case unmeasured: an edit far above the menu, near the top of the file. After such an edit, diagnostics read the whole text again, and reading now takes up what was read before beyond the edit, so its cost should be tracked. I want an extra figure for diagnostics after an edit at the tenth line. It should be reported with the same keystroke budget as the existing ones.

Today afterEditFigures loops over a single boolean, hover. For each value it builds a measured lambda that opens the document in an LspDispatcher session and, on every iteration, edits at line cursorLine - 1. It then sends either a hover request or waits for published diagnostics. The figure name and benchmark name are picked with ternaries on hover, and the scenario text is one string for both. That shape cannot take a third case, because the edit's position is tied to the cursor line.

I'll replace the boolean loop with a small local table of cases. Each case has hover, an "above" flag, the benchmark name, the figure title and the scenario text. The loop computes the edited line outside the lambda, 9 when above and cursorLine - 1 otherwise, and captures it. Inside, the hover request must still point into the menu, so it uses cursorLine - 1 directly and no longer shares the edited line. Otherwise an "above" hover case would ask about line 9. The new case is diagnostics only, since hovering doesn't read the whole text. It gets its own name, lsp/edit-diagnostics-above/1MiB, and keeps the figure title of the in-menu diagnostics case, so the two sit side by side. The scenario string names where the space goes. table.add then takes the name, title and scenario from the case, converting the title and scenario with QString::fromLatin1, and keeps the keystroke body and {2.0, 0}.

The existing check stays: for diagnostics, the last message must carry params as an object, else the run is skipped with an error. That also guards the new case against publishing nothing. Whether the edit helper behaves well at line 9 in this document probably needs a look. The correctness of taking up the old reading is pinned by the document-reading tests, not here.